Three dialogs each build the read-only fields that show values the controller confirmed: the scope setup dialog, the parameters dialog and the calibration dialog. Each does it with its own copy of the same code. That copy sets the field read-only, removes focus and greys the background to match the window. The copies can drift apart and the fields stop looking alike. I want one shared way to build these fields, so every dialog shows them identically.

Today the scope setup dialog's readOnly lambda builds its field by hand. It creates a QLineEdit, calls setReadOnly(true), sets Qt::NoFocus, and copies the palette's Window colour into Base. The parameters dialog's makeDeviceEdit repeats the same steps. The calibration dialog has a file-local makeDeviceValueEdit that does the same again. Three copies of the same field styling is the whole problem: changing the look means finding every copy.

I'll move the calibration dialog's makeDeviceValueEdit into a shared widgets/DeviceValueEdit header, because it already has the right shape and takes only a parent. The callers keep their own naming. The scope lambda and makeDeviceEdit wrap the shared call in their local named() helpers, so object names and ids stay as they are. The calibration dialog simply includes the header. I'd also grep for any further hand-built copies. A test should check that the field is read-only, has NoFocus, and has a Base colour equal to Window.